Command arguments that carry a NUL byte after a valid JSON object, such as {"value":40} followed by a NUL and "garbage", are currently accepted. The JSON library stops reading at the NUL, so the trailing bytes are never checked. Such text should be refused as if the required key were missing, so that arguments with trailing junk never take effect.

CommandArgs::parse hands the text to nlohmann's sax_parse through iterators. The library treats a NUL byte as the end of input, so {"value":40} followed by NUL and garbage parses as a clean object and set_sensitivity reads 40. The same happens where parse_tree feeds a config store to sax_parse. The fix is a shared helper, read_json_text, that both callers use. It refuses any text where more than whitespace follows the top value, NUL included. Changing only the try/catch in one place would leave the two paths disagreeing. The header comment for the argument readers also needs to say this.

In this dispatch test, I want RefusedArgumentsChangeNothing to pin the end-to-end effect. It needs a case whose text is built with an explicit length, std::string("\0garbage", 8), because a literal would be cut short at the NUL. That case should give exactly the "missing required key value" error for set_sensitivity and leave state unchanged, the same as the wrong-case key "Value".